The dictionary has two ways to look up many records by id at once: one for characters and one for knowledge units. Each carries its own copy of the same batching logic. It splits the ids into batches, takes cached objects first, and reads the rest in one bound query per batch. The two copies have already drifted apart: only the knowledge-unit version reserves space for its result. I want one shared implementation behind both lookups, so future fixes land in one place. The results, their order, and the handling of duplicates and failed queries must stay as they are.

Right now `Dictionary::charactersByIds` and `Dictionary::knowledgeUnitsByIds` run nearly the same loop. Each walks the ids in slices of `IdBatchSize`. For every id in a slice it asks its cache: `m_charactersById.value(id)` for characters and `cachedUnit(id)` for units. Cache hits go into the result, and the misses are collected. If any ids are missing, it prepares a forward-only `SELECT * FROM <table> WHERE id IN (...)` with `placeholders` and binds each missing id by position. A failed `exec` silently skips the batch. Otherwise each row becomes an object, through `cacheCharacter` or `loadKnowledgeUnit(query, true)`.

Only three things really differ between the two: the table name, how a cache lookup is done, and how a row becomes an object. The knowledge-unit version has one extra wrinkle. An id listed twice in a batch is missing twice but comes back as only one row. So before loading a row, it checks the cache again by the row's id. There is also one accidental difference: only the knowledge-unit version calls `reserve`.

I'll pull the loop into a free function template in the same file, next to `placeholders`. It takes the object type, the database, the table name, the ids, a cache callable and a load callable. It has to be defined after `placeholders` and wherever `IdBatchSize` is declared. I could route the two callbacks through `std::function`, or through a virtual hook on some shared base. Both add indirection for no gain, since both call sites are in this class and the lambdas can capture `this`. Plain template parameters keep the calls inline.

The element type is given explicitly, because it can't be deduced from the lambdas. Each lambda must return something that converts to `T*`. For units that means the ternary has to yield something that converts to `KnowledgeUnit*`, which I expect `loadKnowledgeUnit` returns. I'll also need to confirm that `m_charactersById.value` gives `CharacterInfo*`. The SQL is built with the two-argument `arg(table, placeholders(...))`. That fills `%1` and `%2` in a single pass, so the placeholder text can't be substituted twice.

The unit-specific re-check on duplicates moves into the unit's load lambda, with its comment kept. The character path goes on calling `cacheCharacter` directly, exactly as before. Whether that path also needs duplicate protection is a separate question, and I won't fold it in here. After the change both paths reserve capacity, which is harmless. Nothing else changes. Per batch, cached objects still come first and loaded ones follow in row order, so the caller sees the same order as today. An empty id list still returns an empty list without touching the database. A batch whose query fails is still skipped. Unknown ids still just produce no entry. I don't expect any header changes, since the helper stays local to this file.

Tests should pin down both lookups against a populated database. They should cover an empty list, a list longer than `IdBatchSize` so that several batches run, and a mix of warm and cold cache entries within one batch, checking the per-batch order. They should cover ids that don't exist, and for knowledge units, an id repeated inside one batch, which must give back the same cached pointer. A second call with the same ids should return the identical pointers, showing that the first call filled the cache.